The main window's controls and handlers have names that say nothing about what they do: Button22, ComboBox1, Edit2, Label20, FormCreate, and sixteen separate slot-button handlers whose numbers do not even follow slot order. Tests that look controls up by object name carry the same opaque names and need a lookup table to know which button is which slot. I want readable names for the window, its controls, its handlers and its object names, with slot buttons numbered by slot. Controls that are never shown should go, and nothing about how the window behaves should change.

Right now the header exposes a long list of public slots named after widgets: FormCreate, FormClose, ComboBox1Change, Edit2KeyUp, Edit3KeyUp, ComboBox3Change, RadioButton1Click, RadioButton2Click, TrackBar1Change, Button22Click, then one handler per slot button (Button1Click, Button2Click, Button3Click, Button6Click, and so on to Button17Click), plus BitBtn1Click, CheckBox1Click, Button4Click, Button14Click, Button5Click, Button9Click, Button12Click, Label3Click and StatusBar1MouseMove. The members are named the same way: ComboBox1, Label20, Edit2, Edit3, ComboBox3, TrackBar1, BitBtn1, CheckBox1, Panel1, Image1, Image2, StatusBar1. Reading the class does not tell me that Edit2 is the width, Label20 the resolution, or Button4 the save button. A private slotButtonClicked already sits behind the sixteen per-button handlers, which suggests those handlers do little more than forward a slot number.

I will name everything after its role. The pitch box becomes pitchBox_, the edits widthEdit_ and heightEdit_, the unit combo unitBox_, the radio buttons columnsModeButton_ and rowsModeButton_, the slider adjustmentSlider_, and the output buttons composeButton_, saveButton_, printButton_, helpButton_, aboutButton_ and exitButton_. The sixteen slot handlers fold into a single chooseFrame(int slot), and the others become onPitchEdited, compose, saveComposite, openWebAddress and so on. They move from public slots to private slots, because the tests drive the window through its widgets and have no reason to call handlers directly. I could keep the public slots and only rename them, but then the header would still present internal reactions as API. FormCreate and FormClose are not really slots. They become private helpers named for what they do: loadSettings runs from the constructor, and storeSettingsAndCleanUp keeps its bool result, which says whether the window may close. LoadFrame, which is public today, becomes private as loadFrameFromDialog. I still need to check that nothing outside the window calls LoadFrame, FormClose or the old public slots.

The object names have to change along with the members, because tests find controls with findControl by object name. The window itself becomes "mainWindow". Slot buttons and thumbnails get names built from a stem plus the slot number, so "slotButton1" through "slotButton16" follow slot order. Today slot 4 is Button6 and slot 13 is Button13, which is easy to get wrong. The slot arrays will be sized by core::kMaxFrames rather than a literal 16, so I need to confirm that constant is 16 and is visible from this header.

Image2 and StatusBar1 are never shown; the existing test only checks that they are hidden. I will drop them along with the QStatusBar forward declaration and the StatusBar1MouseMove handler. The hidden adjustment group stays, renamed adjustmentGroup_. buildStatusBar is still declared, so I need to look at what it builds once there is no status bar member, and make sure no other code still reaches for those two widgets.

The edge case that worries me most is wiring. Each connect that pointed at a per-button handler now has to pass the correct slot index into chooseFrame, and an off-by-one there would load pictures into the wrong slot without any visible error. The close path also has to keep its meaning: closeEvent must still rely on the bool from storeSettingsAndCleanUp to decide whether to accept the close.

The tests need the new object names: pitchBox, resolutionLabel, widthEdit, heightEdit, unitBox, columnsModeButton, composeButton, and the slot-button table renumbered slotButton1 through slotButton16. They should pin the first-start defaults, which controls are enabled or disabled at start (save, print and the calibration box disabled), and that loading through slotButtonN fills slot N. The worked compose example run through the window will catch any wiring mistake.